Existing tests only cover specific, hand-crafted faults in the journal's date index, such as pages reached many times. Nothing yet checks what happens when arbitrary bytes anywhere in the index are damaged. We need confidence that a date-ordered walk over a randomly corrupted index never runs on without end: it must either reach the end of the index or stop with a reported failure, within a bounded number of steps.

The suite already has targeted cases, for example a walk over pages reached many times that ends after as many steps as the index holds keys. Those pin down known failure shapes but say nothing about corruption we didn't anticipate. I want a randomized sweep. It builds a good data folder from SmallJournal, damages one to four random bytes of ix1 past the first index page, then opens the journal, seeks by date, and alternates ReadBooking and NextBookingByDate until JournalOk drops or FailureReported is set.

To keep it reproducible I'll use a fixed-seed linear congruential generator rather than std::random, so every round is deterministic and SCOPED_TRACE with the round number identifies a failing case. The offset is kept inside the file by taking the random value modulo the file size minus a margin and adding IndexPageSize(8), so the header page is left alone. Seeding the walk alternately with "1" and "20220615" covers both a start at the very beginning and one in the middle. The step bound is the page count times 20 plus 2. That is generous, since each page holds a limited number of keys, but it stays finite, and that finiteness is the property being tested.

Each round must call ResetState and rewrite the files, because state leaks between runs otherwise. I also want evidence that the damage actually bites, so I count rounds that end in a reported failure and expect more than 10 out of 150. Without that, a corruption helper that silently did nothing would still pass.